The response-info test file does not follow the project's formatting style. One time-zone expectation in the RFC 822 test runs past the line limit. The MIME table cases are hand-packed several to a row, and their column alignment has already drifted. The loop body sits on the same line as its `for`. Running the formatter over the project therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with the same test cases, the same order and the same behaviour.

The file has two tests in this area. Rfc822TimeIsLocalWithItsOffset checks one moment in three time zones. Its last call, for "<-0330>3:30", is written on a single line that is longer than the rest. MimeTable builds an array of name/type pairs packed three to a row in hand-made columns. Some rows already break the pattern: the gz entry leaves its row short, and the rar row is shifted. After the array, a range-for with a structured binding checks each pair on one line, streaming the name into the failure message.

These tests do not fail. They are simply not in the shape the formatter produces. The same formatting pass is probably being applied across the project. The response_info source is getting its packed MimeTable realigned and a long memchr expression wrapped, and the static-files test is getting BackdateFile rewrapped. Leaving this file untouched would let the next formatter run keep touching it.

I could keep the column layout and fence the array off from the formatter. But the columns are already inconsistent, and they would need realigning every time an extension is added. Going one entry per line is the simplest option. The trailing comma after the last entry keeps that layout stable, probably because it stops the formatter from packing the list again. Adding or removing a MIME case then touches exactly one line. For the long InTimeZone call, I break after the zone string and indent the lambda under it, leaving the expected text intact. The loop body moves to its own line and still has no braces, so the single EXPECT_EQ with `<< name` is still the whole body.

The main risk in a pure reformat is losing or altering a case while splitting rows. I will check entry by entry that all 23 extension cases are still there in the same order. There are 23 because the source's MimeTable is a 23-entry array. I will also check that "/root/html/LOGO.PNG" still expects "image/png", and that the seven expected-empty cases are intact: js, ico, svg, json, jpeg, "noextension" and "dir.css/file". The expected strings must stay byte for byte the same, especially "audio/AMR" and "audio/x-wave". The expected Rfc822 texts must stay the same too, including the "-0330" offset and the 08:35:09 time.

No new test is needed. The existing MimeTable and Rfc822 tests should build and pass with the same results as before. Running the formatter over the file again should produce no further changes, which confirms the file now matches the style.